The UI sources are not formatted consistently. Project includes in files such as the log viewer are out of alphabetical order, and constructor initializer lists are laid out in differing styles. We want the source to match the project's formatter so that future diffs show real changes, not layout noise.

Right now the LogViewer constructor puts each member initializer on its own line, each line starting with a leading comma. In the include block, "ui/dialogs/DialogProvider.h" comes before "ui/NativePath.h". That order sorts by the header's file name and ignores the subfolder, not by the full path. The other UI files I'm touching have the same drift. Their includes mix the dialogs, document, pages and widgets subfolders with the top-level ui headers, and short helper functions are spread over several lines. Some continuation lines are also misaligned.

I'll treat this as a mechanical reformat under the formatter's rules and not hand-edit each file to some other style. That means includes sorted in plain case-sensitive order within each block, initializers packed onto lines up to the column limit, and short functions kept on one line. Behaviour must stay the same. Initializer order still matches declaration order, and reordering includes should be harmless as long as every header is self-contained. A clean build plus the existing dialog tests should confirm nothing changed. It's probably worth a formatting check in CI so this doesn't drift again.